Our test helper for driving a live shell can only run JavaScript in the shell's own main web view, through LiveShell::eval. Some tests need to run a script in another WebKitWebView, such as a second view they create themselves, and wait for its result in the same way. Today they would have to copy the whole async call-and-wait routine. I want the ability to run an async script in any given view, get its result as JSON text or an error, and keep the same timeout behaviour. LiveShell::eval should keep working exactly as it does now.

LiveShell::eval currently does everything inline. It calls webkit_web_view_call_async_javascript_function on view() with a stack-allocated Pending struct as user data. The callback finishes the call and stores either the error message (or "script failed" if no GError came back) or the value serialized with jsc_value_to_json, falling back to "null". Then eval spins g_main_context_iteration until the callback sets done, and gives up with "script timed out" once the steady-clock deadline passes. Nothing in that body uses LiveShell state except view(). That is why it can't serve other views, even though the logic itself doesn't depend on the shell.

I'll move the body into a free inline function, eval_in, that takes the WebKitWebView*, the script body and the timeout, with the same 60-second default. Then eval becomes a one-line forward with view(). I considered a second LiveShell method that takes a view, but a free function fits better: it needs no shell instance, and it sits next to the existing free helper grant in the same header. Tests that build their own views can call it directly. Making it a template or adding callbacks would be more than this needs.

The edge cases carry over unchanged, and I should be careful not to alter them. Pending lives on the caller's stack, so the loop has to keep running until done, or return on timeout. The timeout path returns while the JS call may still be pending, so a late callback would write to a dead frame. That risk exists today too, and moving the code neither adds nor removes it. The deadline check happens before each blocking iteration, so a long-blocking iteration can still overshoot the timeout, the same as now. A null JSON string still becomes "null", and the error text is still the GError message.

No other call sites need to change, because eval's signature stays the same. A useful test would create a second web view, run a trivial async function through eval_in, and check the returned JSON. It would also check that a thrown exception comes back as an error carrying its message, and that existing tests using LiveShell::eval still pass.